When the disk fills up or a recording file cannot be created, recording fails silently today. Raw and temperature frames that the disk refuses are ignored. A frame cut off partway stays at the end of the file. A refused AVI frame is simply skipped. The host never learns that something went wrong, so a full disk leaves a corrupt or quietly truncated file. A failed start or write should report error code 9 once. The file should hold exactly its complete frames. Recording should stay stopped until the host calls KolThermo_RecW/A again, even when the call repeats the same mode and path.

Today WriteRecordingFrame returns nothing. The result of data_file_.Write is thrown away in both the raw and the temperature branches. For video, a failed AddFrame only skips the frame-count increment. So the capture loop cannot tell that a frame was refused, and a partial frame can stay at the end of a data file. ReadRecordingRequest hands back only the mode and the path. That means a host call that repeats the same request looks the same as no call at all. Once a recording has ended on a failure, I have no clean way to tell "stay ended" apart from "the host asked again with the same arguments". I plan to add a serial that SetRecording bumps under recording_lock_. ReadRecordingRequest will return mode, path and serial together as one struct. Comparing mode and path alone would miss a deliberate retry, so the serial is needed.

WriteRecordingFrame will return bool. The raw and temperature branches will share one write path, so success and failure are handled in one place. I track data_file_complete_bytes_, reset to 0 each time StartRecording opens the data file, so that a refused frame can be cut back to the last complete one, as far as the system allows. I keep the reason in recording_halt_, which tells a failed start from a failed write. With it and active_request_serial_, the loop raises code 9 only once and then stays idle until the serial changes. EndFailedRecording closes the files on that path. For AVI the writer itself has to cooperate. Open must truncate a file whose headers were refused. Finish must write the index right after the last complete frame. If the disk has no room for the index, Finish drops frames until it fits, or else clears the has-index flag.

Tests should pin down several things. A refused write leaves a data file whose size is a whole number of frames. Code 9 is raised exactly once. A new KolThermo_RecW/A call with the same mode and path starts recording again. A full disk still yields a valid AVI. A RecordingProbe friend lets benchmark or test code drive these steps without a capture thread.